Animations do not keep to the clock. When frames come slowly, eased moves and loops end up in different places than at a high frame rate. A chain of animations, where each one starts from the end callback of the one before, loses up to a frame at every link. In the game, a glide, the camera's turn and the computer's answer therefore land later at 5 frames a second than at 200. Every mode and every chain should pass the same places at the same moments whatever the frame rate.

Each entry keeps a key `time` and a `stamp`, the last clock reading, and a start takes effect at the next update. When an entry ends inside `UpdateAnimations`, its `on_end` runs there. Anything started from that callback probably takes its first reading at the current or next update, so the part of the frame after the first entry's end is lost. The per-frame advance is also probably not exact. Eased slowing applied once per frame depends on the frame's size, and a loop that wraps probably drops the time that ran past its end.

My plan is to record, while a completion runs, the tick at which the calling entry reached its end. That is the current reading minus the overshoot. I keep it in a saved-and-restored pair so that nested completions unwind correctly. A start made during that window writes the moment into `stamp` and sets a new `stamped` flag on the entry, so the first update measures from there and does not take a fresh reading. Every entry kind (node, material, light, skeleton) gets the flag. I prefer this to passing leftover time as an argument to `AnimEndCallback`, because that would change every callback and caller. Separately, I integrate the eased curve over the whole elapsed interval and carry a loop's overshoot into its next pass, possibly across several wraps in one slow frame. The unsigned tick subtraction needs care near wraparound.

Tests should run an eased move, a loop and a two-link chain at 0.2 s and 0.005 s frames and compare positions at shared moments. They should also check that the second link is 0.4 s along at 1.4 s. The castling test should now expect 0.04 s of the rook's glide already run, and a board test should time the computer's answer at both rates. The click helper should stop waiting once a glide starts, since the glide's end now starts the rest of the turn.